When the intro starts, the music begins right away, but the first frame's draw compiles the programs. On a slow renderer or a busy machine that takes seconds, so the music plays to a blank window. The picture should be up before the music begins, and a quit given during that wait should still end the show.

Today intro_main renders the whole song, then calls intro_start, which clears quit and calls startsnd. The first intro_frame then does the first draw, and that is where the programs get compiled. The music clock is already running the whole time. intro_prepare already draws and presents a frame, ending in window_swap, but intro_main never calls it. The fix I want is to call intro_prepare after intro_song and before intro_start. That draws the frame at music time 0 and pays the compile cost while the sound is still silent. I prefer this to warming up the programs somewhere inside intro_open, because the song rendering sits in between, and because this shows a real frame at time 0 rather than just compiling.

The edge case is quit. intro_prepare probably takes messages, so a quit request can arrive there. intro_start's `quit = 0` would then throw it away, so intro_start should only call startsnd and keep quit as it is. I expect the first intro_frame, which begins with message_take(&quit), to then end the show, but I still need to confirm that message_take returns 1 for a quit that is already pending. The documented step order for callers that drive the steps one at a time must also list intro_prepare between intro_song and intro_start. A test should check two things: the time-0 frame is presented before startsnd runs, and a quit taken during intro_prepare ends the loop on its first pass.